Modules read the same parameter container many times during each evaluation. Today each read walks a node-based map, and that cost adds up across a run. Container lookups need to be cheaper on this hot path. Callers must still get entries back in ascending ID order.

Container currently stores its entries in a std::map keyed by the int32 ID. Entries() hands that map out directly. The class is usually small and is read far more often than it is written, so a node-per-entry tree costs more than it returns. I plan to keep the entries in a single contiguous std::vector of (id, Value) pairs, sorted by ID. A private Find helper will binary-search it. Set and Merge will insert at the sorted position or overwrite an entry with an equal ID. I also considered an unordered map, but Entries() promises ascending order, so a sorted array keeps that contract and still gives fast lookup.

Because Entries() now returns a vector of pairs, the header needs <vector> and <utility> instead of <map>. Every caller that compares Entries() against a std::map or iterates it as a map needs a look. The defaults test should compare against a vector built from DEFAULTS. Tests should cover three things: ascending order after out-of-order inserts, an equal ID being replaced rather than duplicated, and Merge overwriting existing entries.